RomMap::offset is the only per-address lookup that is still defined out of line, unlike byte, mapped and word. Callers that resolve file offsets for many addresses pay a call each time. It should be inlined the same way, with exactly the same results.

Today offset lives in the source file. It returns -1 unless mapped(a) holds. Otherwise it walks pieces_ and returns p.offset + (a - p.at) from the first piece whose range covers a and whose result falls inside [0, fileSize_). Otherwise it returns -1. byte, mapped and word are already defined in the class body, so offset is the odd one out. I'll move its body into the header unchanged and delete the out-of-line definition so there is only one. I'm not building a per-address offset table instead, because the Piece comment says deliberately that none is kept.

The body uses Piece. A member function body in the class could still see the later private declaration, but I'll move the struct to the top of the class, before public, so it reads in order. It stays private. The semantics to pin in a test are the existing ones: unmapped addresses give -1, the first matching piece wins where pieces overlap, and a piece's bytes before the file start or past fileSize_ fall through to later pieces or to -1.